Scenario files that are nested deeper than the JSON reader allows are not covered by the scenario tests. We want a check that such a file stops loading with a clear "JSON parse failed: Exceeded stackLimit" message. It should not crash or half-load. This matches how configuration and texture sampler definitions are now checked.

The scenario test table in CommentsAndAMissingListAreFineBadFilesStop runs through broken inputs: text that is not JSON, a top-level array, and assets that are not a list. For each it expects a specific "JSON parse failed: ..." message. It has no case for input that is syntactically fine but deeper than the reader's nesting limit. A case like that could blow the stack or produce a vague error. The configuration and sampler tests are gaining the same 5000-bracket probe, so the scenario loader should pin it down as well.

I build the deep input once as a std::string of 5000 '[' followed by 5000 ']'. The table stores const char* text, so I keep that string alive outside the array and pass c_str(), rather than reshaping the struct. The expected message is "JSON parse failed: Exceeded stackLimit". That wording probably comes straight from the reader's error, so the test pins both the prefix and the reader's reason. It also confirms that depth is rejected before the "must be a JSON object" check can run.